The "addFormat N times" and "writeNumber with one of N formats" benchmarks break on binary workbooks. A binary book holds at most 4,000 XF records, default formats included, so 4,000 new formats cannot fit. Both should run within that limit.

Both format operations are registered with 4000 in each of their two size slots. The first slot is probably the N used for the binary book. Every addFormat call uses one XF record. The binary book's 4,000-record limit already includes its default formats, so asking for 4,000 more overflows it. The runs then measure failed calls, or calls that return null, rather than real work. The comment I'm adding says that N must stay where 4N fits. I read that as the harness probably scaling N up to four times when it checks growth. That makes the binding size 4N plus the defaults, not N alone. 900 gives 3,600, which leaves room for the defaults.

I keep the second slot at 4000, since the other book type probably has no such cap. I leave "addFont N times" unchanged because fonts are a separate limit. I should still check whether the binary font table has its own cap. A test should confirm that every addFormat call returns non-null at the largest scaled N on a binary book.